The error log reports a failure only as a reason string and a raw error number. Callers cannot easily tell a clean log from one that another run kept locked past partsc's wait or one that failed outright. They need that outcome directly, with the system's reason when something failed.

Today ErrorLog exposes Failure(), which returns the file's error text, and Error(), which returns the error number or partsc's own reason code. Diagnostics passes these on as ErrorLogFailure and ErrorLogError. Every caller has to compare that number itself, including against kRefusedLocked, to separate a lock timeout from a real failed write. I want one call that gives a three-way status: kOk, kLocked or kFailed. It should come paired with the reason text, as an OvResult, which fits how sink results and lock results are being reshaped elsewhere. The mapping goes in the .cpp: error 0 means kOk, kRefusedLocked means kLocked, and anything else means kFailed. The text is taken from file_.ErrorText().

The new enum and State() replace Failure and Error. Diagnostics needs ErrorLogState in place of its two accessors, and every caller of the old names has to move over, which still needs a look. An open that failed should also count, since the file's error covers it. Tests should cover a clean log, a lock wait that ran out, and a write or close fault, checking both the status and that the reason is empty only when the status is kOk.